Two things are missing from the main window's menus. First, there is no way to configure the vehicle types of the active document. A user should be able to open a "Vehicle Types..." entry in the Simulation menu, edit the types, and have the document pick up the result. The entry should only be available when the document is editable. Second, the graphics settings can only be changed through the settings pane. A "Preferences" entry in the View menu should open a dialog for them. When it closes, the settings pane and the legend should show the new values. Both entries should stay out of reach while a simulation is running.

Right now createCommands builds the Simulation menu with speed controls, a separator and the detector-muting toggle, and there is no command for vehicle types. The View menu ends with "Restore Defaults", which calls m_pSettingsPane->restoreDefaults(). That routine resets the settings and then redraws the grid by calling showSettingsPage directly. There is no way to redraw the pane from outside after the settings have been edited elsewhere. So the first step is to pull the redraw out into a public SettingsPane::showSettings(), with restoreDefaults calling it. A preferences dialog can then share the same refresh path, and I don't need to reach into the grid myself.

For preferences, I'll add onPreferences. It runs the graphics preferences dialog modally against m_Settings and returns early on anything but Accepted. On accept it calls showSettings and m_pLegend->update(), because the legend probably draws from the same settings. The dialog edits m_Settings directly, so I'll need to check that it only writes on accept. Otherwise a cancel would leave edited values on screen that the pane never reflects. In updateCommands, "preferences" gets the same !anyRunning guard as "restoreDefaults". Editing graphics while a run is in progress should behave the same way as resetting them.

For vehicle types, onVehicleTypes takes activeDocumentWindow() and returns if there is none. It builds the dialog from *window->document().m_pVehicleTypes, so that pointer has to be non-null for any editable document. That is worth confirming. On accept the document receives dialog.types() through replaceVehicleTypes, and after that I call updateCommands. Replacing the list wholesale keeps the dialog working on its own copy, so cancelling leaves the document untouched. The command is enabled through the existing editable flag, alongside configureSimulation and the other configuration entries. The header also needs declarations for the two new slots.

Tests should check three things. Cancelling either dialog leaves the settings and the document's vehicle types unchanged. Accepting the vehicle types dialog replaces the document's list with exactly what the dialog returned. Both commands are disabled in the states the guards cover: "vehicleTypes" when there is no editable document, and "preferences" while any simulation is running. The menu tooltip for vehicle types currently reads "Congifure the vehicle types", which is misspelled and should be corrected.